The rule that turns a typed hand value for an analog output into the value actually written is private to the main window. That rule clamps the value to the output's scale, comparing on the five-decimal grid, then rounds it to that grid. Other code, such as the debugger operations and any test, cannot reuse or check it. I want it available and testable outside the window. The behaviour must stay exactly the same.

Today main_window::on_set_hand_value finds the analog_output for the channel and passes the dialog value through a file-local analog_hand_value. That helper uses basic_real<float, 5>. If the rounded value is below the rounded scale low, it takes range.low.value(). If it is above the rounded high, it takes range.high.value(). Either way it returns the grid-rounded result. Because it sits in an anonymous namespace in the GUI file, nothing else can call it, and testing it means driving the whole dialog path. The rule is about what gets sent over the link, so it belongs in comm's debug_operations beside the other value helpers, not in the window.

I am moving the function unchanged into namespace comm. The header gets a forward declaration of scale and keeps the existing comment, and the .cpp includes basic_real and scale. The window then calls comm::analog_hand_value and drops its own basic_real include. Nothing else in the window probably uses that include, but I should check before removing it.

A test should pin down several cases: values inside the range come back grid-rounded; values below low or above high are clamped to the bound, then rounded. It should also cover a value that differs from a bound only beyond the fifth decimal. That value must not be clamped, and after rounding it should come out equal to the rounded bound.